ReplaceAll's matching uses a skip-table search, but its tests only cover a handful of hand-picked inputs. Nothing checks that it finds exactly the matches a plain left-to-right scan would find: case folding, one-character patterns, back-to-back and overlapping candidates, and CR/LF or "%" bytes. The search loop is about to be restructured, so I want a broad check that both the narrow and the UTF-16 overloads agree with a straightforward replacement on many varied texts, in both case modes. Then any disagreement shows up immediately.

Today the templated Replace walks the source with a Horspool-style loop. It compares from the last pattern unit backwards, using a `key` lambda that checks `case_sensitive` on every unit. It advances by `skip[key(source[i]) & 0xFF]` and after a match restarts at `copied + m - 1`. I want to move this into a separate FindNext that is specialised on case sensitivity and that treats a one-unit pattern as a plain forward scan. Replace then only loops over FindNext results. Getting the bookkeeping right here is easy to miss: non-overlapping matches, the `from + m - 1` start, the skip lookup on folded keys. The few existing cases would not catch an off-by-one.

So I am adding a reference implementation, NaiveReplace. It scans left to right, takes the leftmost match, then jumps past it. For case-insensitive mode it folds through kUpperCaseMap. I probably need to check that this table folds the same way Fold does for every byte in the test alphabet. Otherwise the reference itself is wrong.

The test drives both with a small fixed-seed LCG, so any failure reproduces. It runs 3000 rounds. The alphabet "aAbBx%0\r\n" is kept tiny so that matches and near-matches are dense. It mixes case pairs, and it includes the CR, LF and "%" characters that page normalisation cares about. Sources run from 0 to 39 characters, so empty sources are included. Patterns are 1 to 4 units, which hits the m == 1 path. Replacements are 0 to 5 dashes, so the output both shrinks and grows. Each round checks the std::string overload directly and the u16string_view overload via Utf8ToUtf16/Utf16ToUtf8. Both must equal the naive result. The failure message prints the source, the pattern and the case flag.